Upgrading version 1 saved state depends on a hand-written list of old control names, plus a special rule for the damage column. That list can drift from the table of controls, which already holds each control's form name. Old names should be taken from the table instead, so every control the table knows gets renamed.

Today a helper that walks every control of the table, giving each row of a column separately and row -1 for a control of its own, lives privately in one file. The snapshot code repeats the same loop inline. The state upgrade keeps its own RenamedControls array and rewrites "Damage(" keys by prefix. The table already knows both names of each control, formName(ref, row) and codeName(ref, row). So I want the upgrade to walk the table and rename from the form name to the code name. That is cheaper than keeping a second copy of the names in step by hand. I move the walking helper into this header, next to formName, codeName and controlNamed, so that all three callers share one definition.

The upgrade renames only when the current name is missing, so a key already in the new form is never overwritten. Controls whose form name equals their code name are probably no-ops, but that still needs a look. The facing panel's old name is not in the table, so it stays a single explicit rename. The state_upgrade source must include the sheet controls header. A test should load a version 1 state with the old names, "aMove1", the arms' boxes and "Damage(0)" up to the last row. It should check that each one lands on its current code name, and that "facingLabel" becomes "facingPanel". A second test should check that a state already carrying the new names comes through unchanged.